Saving a webpage's video starts the downloader even when the address box doesn't hold a web address, for example a bare "127.0.0.1:8765/index.html" with no scheme. The downloader then has nothing it can do, and the user gets no explanation. The program should say plainly that only http:// or https:// addresses can be downloaded. When a download does start, its window should open over the main window rather than somewhere unrelated.

Right now OnSaveWebpageVideo checks the address only far enough to return early on one condition. It then picks a folder and a name, and spawns the downloader with TrimSpace of the address text, with stdout and stderr sent to null. Because the downloader's output goes nowhere, a scheme-less or otherwise bad address fails silently. I want to trim the address once into `url` and test it with IsWebAddress, which probably lives in the shell_open header I'll include; I need to check that its scheme rule matches the http:// and https:// wording. If the test fails, I show a wxMessageBox that quotes the address and return through EndModalSkinning, the same way the existing early return does. The same `url` then goes to DownloaderArguments, so the address that was checked is the one that is downloaded.

For placement, I pass GetScreenRect through the environment in kDownloaderOverEnv, formatted by WindowRectText. That is simpler than adding a command-line flag to DownloaderArguments. The downloader side has to parse it with ParseWindowRect and centre its window with CentreOver, which keeps it on screen. A GUI test should type a scheme-less address and expect a message. It should also type a real loopback address and find the download window over the frame.